The converter only goes one way today: it turns Liero levels into LOSP levels, splits them into layers, composes them and checks them. Nothing turns a LOSP level, or a level painted as three pictures, back into a Liero .lev file. Users who retouch a level or make one from scratch want to play it in Liero too. I want a `--to-liero` mode that writes DIR/NAME.lev from LOSP level folders or from the three picture options with a name. It should be able to fit the palette into the file (a power level), dither, and also write a paletted PNG.

Right now the command line knows four modes: split, compose, check, and the default conversion. ModeOption maps each of them but the default conversion to its option text. Options() holds the flags. CheckCombination sends every mode other than kConvert to CheckOtherMode, and that function first calls RefuseConversionOptions and then runs per-mode checks. The usage text describes no way from LOSP levels or pictures back to Liero levels. The other files add the writing side: ConvertSettings gains LieroChoices and indexedPng, and there are a batch runner and a per-level back-conversion. What is left is to make the mode reachable and to validate how it is used.

I add Mode::kToLiero and give it "--to-liero" in ModeOption. I also add three flags: "--power-level" sets liero.fittedPalette, "--dither" sets liero.dither, and "--indexed-png" sets indexedPng. I don't use one flag with an argument for all of this, because the three choices are independent. Separate booleans read better in the examples and match the fields that ConvertSettings already has.

Validation is the tricky part. This mode needs -o (lospFolder holds the output folder) and can take -p, -f, -q and -j. That overlaps the conversion options that RefuseConversionOptions probably rejects for the other modes, so I can't route kToLiero through it. CheckOtherMode instead branches early to a new CheckToLiero and returns before calling RefuseConversionOptions. The switch still has to list kToLiero beside kConvert so that it stays exhaustive.

CheckToLiero refuses -b, -d and -s. It refuses --export-layers, and it requires the output folder. If no picture option is given, it needs at least one LOSP level, and --name is allowed only with exactly one level. If pictures are given, it rejects levels as well. It also needs all three of --level-picture, --background-picture and --materials-picture, plus --name. I assume the existing AnyPicture helper is true when any one of the picture options is set.

The new flags are meaningless elsewhere. So CheckCombination refuses power-level, dither and indexed-png outside --to-liero before it dispatches anywhere. That check covers kConvert too, which otherwise would silently ignore them.

The help text gets two synopsis lines and option descriptions. It also notes that with --to-liero existing files are left unless -f is given, and that DIR may not be the LOSP level's own folder, because its map file is NAME.lev too. The per-level header says that folder is refused even with overwrite. It also gets examples for a level folder and for three pictures with --power-level --dither. The main program's PrepareSettings must also resolve the palette for kToLiero, as it does for kConvert, and the progress output prints a LieroLine per written level.

Tests should pin down each usage error:
- -b, -d or -s with --to-liero
- a missing -o
- no levels and no pictures
- --name with two levels
- levels mixed with pictures
- only two of the three pictures
- pictures without --name
- --dither or --power-level or --indexed-png without --to-liero

They should also check that a valid level run and a valid picture run both parse with the right mode and settings, and that ModeOption returns "--to-liero".